The text steps each keep their own copy of which characters end a Chinese sentence or clause, count as Chinese, or are control characters. The copies can drift apart, so sentence boundaries in utterance events could disagree with the Chinese front end. Each class should be decided in one place, and sentence lengths for spoken text must stay exactly as they are.

Today `UtteranceEvents::SentenceLength` keeps a private string of end marks: 。！？…, the ASCII ! and ?, and a line feed. It checks each code point against that string, and it checks the run of marks and closing quotes after the end against it too. The Chinese normaliser, the mark detection and the codec hold similar lists of their own. I am moving the shared ones into a common header with `kChineseSentenceEnds`, `kAsciiSentenceEnds` and `IsIn`, and this function should read from there as well.

I can't just use the Chinese set plus the ASCII set, because the ASCII set contains ".". Here a full stop ends a sentence only before a space, a line feed, the end of the text, or "<" in markup. That rule must keep its own branch. So I write a small `ends` lambda: the Chinese sentence ends, plus '!', '?' and '\n'. It matches the old set exactly, and I use it in both places the old string was checked. Tests should confirm the lengths don't change for several cases: 。 and … endings, "！？" runs, a trailing ” or 」, "3.14" staying inside a sentence, "." before "<" only in markup, and text with no end mark at all.